A truncated read-out file is loaded as if it were whole. Frames that lie partly or fully past the end of the file can be counted as valid and plotted. When the file ends before the year byte, the frames get a made-up year, and a 29 February frame then fails to parse. Short files should show missing frames as broken and leave frame dates, day labels and the newest-frame time unknown rather than guessed. The ring should still be ordered as the recorder wrote it.

Today decodeFrames reads the year byte at kFrameYearOffset and takes each frame from file.frame(i) without asking whether the file reaches that far. A frame's validity rests only on recorder::frameValid. The comment about zeros suggests that missing bytes probably come back as zeros, which can look like a plausible frame or a plausible year. So a short file yields frames that do not exist and dates whose year nobody wrote.

I will have the reader report whether it holds frame i in full, through holdsFrame. Any frame it does not hold is marked broken, whatever frameValid says. readReadout's FrameCheck loop needs the same condition so both broken lists agree. For the year, I record whether the offset lies inside the file. When it does not, I still need a year to parse with, because parseDateTime drives the newest-frame and ring-order logic. I use "2000", a leap year, so that 29 February parses instead of being counted as non-calendar. Once the moment is parsed I clear r.Date, so no invented year leaks out.

Callers have to handle the empty dates. The chart code must not start a day on an empty date. loadReadout should leave newestFrameTime empty when the year is unknown. Opening should also reject files too short to be a read-out at all. Tests should pin down four cases: a file cut mid-frame, where that frame and every later one are broken; a file ending just before the year byte, where dates are empty but ordering holds; a 29 February frame in that state; and a full file, which behaves as before.